Setting a registry value to the data it already holds still takes the writer's lock and re-reads the hive, so callers compare before writing. That no-op should be cheap inside SetValue, while a handle without write rights, or a non-system user on machine keys, is still refused.

Today RegKey::SetValue always goes through WriteKey. MSetFound does skip the rewrite and the notification when the data is unchanged, but only after the lock and re-read. So the name translator's AddTranslation queries the value and compares the bytes itself before calling SetBinary. I want SetValue to check a snapshot first and return ERROR_SUCCESS when the key already holds the same type and bytes. The byte comparison moves into a helper that MSetFound shares, and the caller-side check goes away.

The risk is that this early return skips the access checks WriteKey makes. So it may only apply when the handle has KEY_SET_VALUE and CanWrite allows its target. Otherwise the normal path runs and reports the denial. Tests must pin this down. ErrorCodes sets "held" to 1, then expects ERROR_ACCESS_DENIED when the read handle sets that same value. In the non-system-user test, setting DoTrace to 1, probably the value it already holds, through a KEY_READ handle must also fail with ERROR_ACCESS_DENIED, just like setting it to 0.